The block sort code still calls evaluator helpers through the old `interpreter` namespace. The evaluator now lives under `runtime/eval/`, and its helpers should be called as `eval::…` everywhere: `args_cache`, `arg_mode`, `ARG_RETURN`, `push_spec_word`, `call_function`, `CALL_SORT` and `raise_pending`. The file's include list is also in no clear order, so it is hard to see what the file depends on. The sort comparator callback should reach the evaluator under its current namespace, and its includes should follow one consistent sorted order. Sorting behaviour must not change.

The comparator path in this file sorts with a user function. `push_comparator_call` reads the function's args cache and pushes a call frame. It passes the two values to the first typeset-declared arguments and checks them against those typesets, firing `expect_arg` on a mismatch. Every remaining argument slot gets none, and each refinement gets false. `call_comparator` then runs the function and raises any pending unwind. Every evaluator entry point it touches is qualified with `interpreter::`, while the headers it includes sit under `runtime/eval/`. The other natives and the routine code are moving to `eval::` at the same time. If this file is left behind, it breaks once the old namespace is gone, or it keeps the naming split.

The fix is a mechanical requalification. The enum values `ARG_RETURN` and `CALL_SORT` move along with the functions, because they live in the same namespace. I could add a namespace alias or a `using` declaration to keep the old spelling, but that would just keep two names for one thing. The other files being converted use the plain `eval::` prefix, so I will do the same. One thing needs care: this file is inside `namespace vek::block`. `eval::` must resolve to the evaluator namespace, and nothing else named `eval` can be visible from inside `vek::block`. That probably holds, but I will confirm it with a compile.

I am also sorting the includes alphabetically by path, the same way the other touched files are sorted. The set of headers stays exactly the same: `runtime/actions/dispatch.h`, `runtime/core/fixed_words.h`, `runtime/core/raise.h`, `runtime/tables/sort.h` and `runtime/datatypes/word/context.h` only change position. Reordering could expose a header that depends on an earlier include without including it itself, so that is one more reason the build has to pass.

Runtime behaviour should not change. The existing sort tests with a comparator function should still pass. One should cover the normal ordering. One should pass a comparator whose typed arguments reject the element type, to hit the `expect_arg` path. One should cover a comparator that throws or returns early, which goes through `raise_pending`. A clean build of the whole runtime is the main check that no `interpreter::` reference is left.